A device's known stamps are held in memory per inode range, each range in an unordered_map keyed by inode. That is heavy: per-node allocations and hashing overhead for what can be a very large number of rows, and slow to walk when collecting met stamps. I want the stamps held compactly in contiguous storage, with lookup by inode, iteration and the `metNow` flags working as before.

Today each `DeviceStamps::Part` keeps an `std::unordered_map<uint64_t, KnownStamp>`, and `StampRange` fills the same kind of map while rows are stepped in `ReadStampRange`. Every stamp costs a node allocation, and `TakeMetStamps` walks scattered nodes. The inode is already stored in each stamp as `file.inode`, so keying a map by it duplicates that field. I'll store the stamps in a `std::vector<KnownStamp>` and put a separate inode index beside it, built once the ranges are complete, that maps an inode to a position by reading the key back from `stamps[i].file.inode`. `Find` then asks the index and returns a pointer into the vector; `TakeMetStamps` simply iterates the vector.

The catch is `KnownStamp` holds an `std::atomic<bool> metNow`, so it is not movable, and a vector needs a move constructor to grow. I'll give it one that loads `metNow` relaxed, and delete copying and assignment. That is acceptable only because stamps move while a device's range is still being read, before any lookup can touch them; the index must be built after `part.stamps` is in place, since it indexes that vector. A test should check that lookups of present and absent inodes are right across several parts, and that met stamps are still collected and reset.